Today a bad numeric agent option, such as port=0, port=99999, stack=abc or id=0, is dropped without a word and the default is used. That can mean listening on a port nobody asked for, or starting with no session when one was named. A bad value should be refused with an error line naming the option. A refused port should mean no port, and a refused id no session. Stack depths need a sane upper bound.

Right now the numeric prefix options (port=, samplingstack=, stack=) go through a table. The value is applied only when positiveNumber returns something above 0, so anything else is skipped without a word. id= is handled on its own further down, with the same quiet skip. stack and samplingstack are capped only at INT_MAX, and every recording thread allocates a method stack of that depth. I'll give the NumberOption table a per-option "refused" value and add id= to it. On a bad value the code logs "ERROR: Option %s refused: not a number from 1 to %d.", stores the refused value and counts it in refusedCount. In the header, NO_PORT is -1 and REFUSED_ID is -2, so REFUSED_ID differs from NO_CONFIG_ID. The depths fall back to their defaults and get a 1000000 cap.

Falling back to the default port is wrong because it would open a port nobody expects. resolveConfiguration then has to treat REFUSED_ID as "a session was named but can't be read". The listener code probably also needs a look so that it handles NO_PORT. A later valid port= still overrides an earlier refused one, as the start-up test expects. Tests should pin the exact log line, range text and resulting field for 0, negative, non-numeric, trailing-garbage and over-limit values. They should also cover the bounds 1, 65535 and 1000000.